A crash or a full disk partway through writing the player's files can leave them broken or half-replaced. This covers a save's multi-file commit, the work character file CHR0.DAT, and a first Orun.ini copied from the game folder. The next start then finds stray temporary or kept-aside files, or a truncated file. Any interrupted write should end up either fully done or fully undone before the game reads these files, in both the data folder and the settings folder. Player saves and settings must not be lost.

Today the save code stages its files under temporary names and keeps the old ones aside with a `.old` suffix. It restores them only in-process, through an `Undo` path, so a crash in the middle leaves `.tmp` and `.old` files on disk with nothing to reconcile them. `WritableSettingsFile` copies the shipped Orun.ini using a plain `WriteWhole`, so an interrupted write leaves a partial file. The work CHR file is also being moved to whole-file replacement through a shared durable-files helper. That helper needs a recovery pass at startup that finishes or rolls back whatever a crash left behind.

In this file I add two functions. `IsPlayerFileName` names exactly which files recovery may touch. `RecoverPlayerFiles` runs `RecoverFolder` over the data folder, and over the config folder only when it is a different folder, passing `g.FailFileStep` so tests can inject failures. The name filter compares case-insensitively, because folders may hold SAVE.DAT, PARTYn.DAT, CHRn.DAT, WORK.DAT or Orun.ini in any case. For PARTY and CHR I accept one to three digits followed by ".DAT". I deliberately keep the filter narrow rather than letting recovery act on anything with a leftover suffix, because the folder may hold other files, including the player's own. I also switch the first Orun.ini copy to `ReadSettingsText` plus `ReplaceFile`. Using the same helper means recovery covers it too.

Something still has to call `RecoverPlayerFiles` at startup, before anything reads these files. That call site needs a look. Tests should check the name matcher: mixed case, "CHR0.DAT", "PARTY12.DAT", a four-digit number, a missing number, and a wrong extension. They should also simulate a failure at each step through `FailFileStep` and confirm that recovery leaves either the old content or the new, never a mix.